Drawing the Frost diagram is slower than it should be, and it gets worse as more series and ladders are added. Each paint works out every series' points several times over: once to find the axis range, again to push the top and bottom far enough that no dot sits on the frame, and again to place the dots. Every pass re-reads each ladder. I want a paint to produce exactly the same diagram, with the same range, the same dots and the same labels, but with each series' points computed only once per paint.

Right now drawFrost calls frostRange, which loops over every series from 1 to seriesCount and calls frostPoints(s) on each. It then calls keepDotsInside, which runs the same loop again to find the lowest and highest y. Then the drawing loop calls frostPoints(s) a third time for each non-empty ladder. The comment on the helper says frostPoints reads its ladder anew every time. So three full passes over every ladder happen per paint, and each pass probably runs formula parsing and element lookups as well. Those lookups are being sped up in another file at the same time, which suggests they are hot.

My plan is to compute the points for all series once into a vector of vectors, in series order, and pass that to the range and inside-the-box code. The dot loop will then index it with s - 1. I'll split the body of frostRange into rangeOf, which takes the precomputed points, and keep frostRange itself as a thin wrapper over it. That way any other caller keeps its signature and behaviour. keepDotsInside will take the same vector instead of recomputing. I could cache the points globally or memoize frostPoints, but then I'd have to decide when a ladder edit invalidates the cache. A local value built fresh each paint has no staleness problem and costs nothing to reason about.

There are a few edge cases. The collection has to include empty ladders too, one entry per series, so the s - 1 index still lines up. The drawing loop skips empty ladders with ladderEmpty before it indexes, so that skip stays in place. Empty entries then add nothing to the min/max loops, which start from 0 just as before, so the range is unchanged. If seriesCount is 0, the vector is empty and no index is ever taken. The cast to std::size_t of s - 1 is fine because s starts at 1. I also have to make sure nothing between computing the points and drawing the dots changes seriesCount or a ladder. As far as I can see, reserveLegendRoom runs before the collection is built, and axes only draws.

For tests, the key thing is that the diagram is identical. frostRange should give the same miny, maxy, minx and maxx as before for a few ladder sets, including one with an empty ladder in the middle and one with no series. A drawing test should check that the dots land where they did before, with the same labels, and that the ends still widen so the extreme dots stay inside the box.